When the game starts and config.cfg or the text table has problems, the start-up's error lines do not reliably go to standard error. A damaged text table should end the start with exit code 1 before the launcher appears, and StartGame's documentation should say so.

StartGame's comment currently lists the ways the process exits with 1: parts that cannot be attached or are missing (MissingProgramParts), a held data folder or profile, a window that cannot be made, or a phase that ends in an error. It says nothing about what happens to the errors the start-up itself finds while reading config.cfg or the text table, and a damaged text table is not among the failures. I want those error lines written to standard error like the other start-up messages. A damaged text table should stop the start with 1, and that check should run before the launcher, so the player never picks a profile in a game that cannot show its texts.

The implementation probably needs a way to collect the errors from loading config and text and print them. That code still needs a look. Config errors alone should probably only be reported and not change the exit code, since the comment names only the text table as fatal. Tests should check three things: a damaged text table returns 1 without reaching the launcher, its error lines appear on standard error, and a faulty config.cfg prints its lines but still lets the start go on.